The about box works out the service's web address itself through a free function, so it cannot follow the configured service host. That host can now be set per environment, and tests use their own. The about box should show whatever address its caller gives it, so it never displays a stale or hard-wired one.

Today the about box header declares a free function, serviceWebAddress(), that returns the scheme-less address shown on the box. TaboutForm's explicit one-argument constructor takes only the owner. So the address is decided away from the main window's state. The main window's environment now carries a serviceHost ("host" or "host:port"), and the shared state is gathered into TSharedState. Keeping a separate global answer means two sources of truth, and tests built over a temporary folder cannot point the box at their own host.

I will make the constructor take the address as a const std::string& alongside the owner, and drop the free function. That is why the header gains <string>. I will not have the dialog reach into the main form, because that would tie it to TmainForm. Every caller that builds the box, probably the splash at startup and the Help > About item, needs updating to pass the host. The definition of serviceWebAddress has to go as well. The host can include a port, so the link text must keep it. A test should build the box with a known host and check that wwwLabel shows exactly that address.